The front-end test where a save has to wait because another process holds the store's lock starts that other process from inside a step callback, while the game's own threads are already running. Forking a process that has live threads is fragile: the child inherits a snapshot of locks and state mid-use, and it is unclear what else in the game may be touched meanwhile. I want the lock-holding helper started before the game starts its threads, with the lock still taken only at the moment the test needs it. The test should check the same behaviour as now.

Today `LockHeldElsewhere` does everything in its constructor. It makes two pipes, forks, and the child opens the lock file, takes `flock(LOCK_EX)`, reports on the `ready` pipe whether it got the lock, and then blocks reading `hold` until that pipe closes. The test builds it with `std::make_unique` inside the `InRoom` step's callback, which runs while the scripted game is in a room. By then the game's threads exist, so the fork happens in a multithreaded process. The child only makes plain system calls, but a fork at that point is still something I would rather not depend on. Only the forking thread survives in the child, and its copy of the process can hold locks that other threads had taken.

The fix is to split the helper's life into two moments. The fork moves to a point before `Run` starts the game. The lock is still taken only in the `InRoom` step, because `g_before` has to be read from the store first, and the save that has to wait comes later. So the constructor forks, and the child blocks reading an `ask` pipe. One byte on that pipe makes the child open and lock the file and write its result on an `answer` pipe. The child then keeps reading `ask` until EOF and exits. A new `Take()` method writes the byte, reads the answer, and returns true only if the fork succeeded and the child reports that it holds the lock. That replaces `Held()` and the `m_held` flag. I considered leaving the whole thing in the callback and just taking care about what the child does, but the comment's intent is that no fork ever happens beside the game's threads. Locking in the constructor would be wrong too, because the lock would then be held from the start of the run.

Reusing the `ask` pipe for both the request and the later release keeps the child simple. `LetGo()` closes `m_ask` and waits for the child. If `Take()` was never called, the child's first read returns EOF and it exits with status 0, so the destructor never hangs. If it was called, the second read loop ends on the same EOF and the lock goes away when the child exits. The `answer` read end has to stay open until destruction, so the destructor closes `m_answer` after `LetGo()`. `LetGo()` can still be called more than once, because it resets `m_ask` and `m_child` to -1. If either `pipe` fails or `fork` fails, `m_child` is not positive and `Take()` returns false, so the test's `ASSERT_TRUE` reports the failure instead of hanging.

In the test, the holder becomes a local object built before the steps and reached by the captureless callbacks through a static raw pointer `g_holder`. The callback no longer needs `user`, so the capture goes away. The `g_holder.reset()` after the run becomes `holder.LetGo()`. With `std::unique_ptr` gone, `<memory>` can be dropped from the includes. I still need to check that nothing else in the file uses it.

The object must outlive the run, which it does as a local in the test body, and the static pointer is set before any step can touch it. The child inherits any file descriptors open at fork time. Forking earlier changes which descriptors those are, and I don't expect that to matter.

The test itself should pin down the same facts as before. `Take()` succeeds in the room step. The pause-menu save then shows the waiting notice, and the store is written once the holder lets go. The run also has to finish, and `Run` still has to return 0.